This benchmark source file does not follow the project's formatting conventions. The access specifier in the quiet progress class sits flush with the class keyword instead of being indented. Several statements also run past the column limit: the CPU time sum and two printf calls in the result tables. Reformat the file to match the project style so the formatter reports nothing and reviews stay free of whitespace noise. Behaviour, output text and column layout must stay exactly the same.

The file is a small measurement tool. TQuietProgress stubs out ITransferProgress. CpuSeconds adds user and system time from getrusage. main prints two tables: paced reads compared against a theoretical line limit built from PageRequestBytes, PageReplyBytes, BitsPerByte and Baud, and unpaced reads giving milliseconds per exchange and CPU milliseconds per exchange. The logic is fine. What is wrong is the layout: the "public:" label sits at column zero, which the project style apparently indents by two spaces, and three expressions run past what is probably a 100-column limit.

The fix is purely mechanical, and the simplest way is to run the project's formatter rather than wrap lines by hand, so the result matches whatever the config enforces. The return in CpuSeconds breaks after the "+" with the continuation aligned under "double". The printf calls break after an argument, with continuations aligned to the opening parenthesis. In the second table the break moves so that the two derived per-exchange values sit together on the continuation line. No tokens change, so format strings, argument order and arithmetic stay identical.

Nothing else needs to change in this file. Other files may get the same treatment, and that is worth checking while the formatter is set up. The test is behavioural equivalence: the tool builds without new warnings and prints byte-identical headers and rows. A formatter run in check mode on the file should then report nothing.